The program-state struct that the month prompts and the month window share is one long flat list of fields. Month labels and years, the programme and trophy folders, and version strings all sit side by side, so it is hard to tell which values belong together or which ones a routine touches. I want these fields grouped by concern: the month-related values together, the folder paths together, the version information together. The month-choosing code and its tests should read through that grouping. Behaviour must not change: same prompts, same files written, same values set.

Today the month code reads and writes the flat fields of `VariabiliPrg` directly. `proponiMeseCorrente` takes the year from `dataTesto()` into `anno_corrente`. It builds `mese_scelto` from the upper-case month name for that date followed by the year. `chiedi_mese_verifica` loops on an input box until it gets a valid label. It stores the label in `mese_verifica` and its last four characters in `anno_contest`. It writes the check-month file and the month file under `cartella_trofeo`, and it copies the label into `mese_contest`. `chiedi_mese_contest` asks for a label, writes the month file, then sets `mese_contest`, `anno_contest` and `mese_attuale`, and sets `mese_assegnato` to 1. Nothing in this logic is wrong. The trouble is that month state, folder paths and version text all live at the same level of one struct, so a reader cannot see which fields belong together.

The fix is to split `VariabiliPrg` into nested groups. Month fields (`anno_corrente`, `anno_contest`, `mese_scelto`, `mese_verifica`, `mese_contest`, `mese_attuale`, `mese_assegnato`, and probably `mese_inglese`) go into one group. Folders (`cartella_trofeo`, `cartella_programma`) go into another. `versione_puntata` goes into a version group. Every access then reads as `prg.mese.…` or `prg.percorsi.…`.

I keep `VariabiliPrg&` as the parameter of `chiedi_mese_verifica`, `chiedi_mese_contest` and `proponiMeseCorrente` rather than passing the month group alone. `chiedi_mese_verifica` and `chiedi_mese_contest` need both the month values and the trophy folder. Narrowing the signatures would also ripple into every caller. Nested plain members also beat getters: the form code and tests assign these fields freely, and the change stays a mechanical rename.

The edge cases are all about keeping behaviour identical. Cancel in `chiedi_mese_contest` must still return false before anything is written, and it must leave `mese_assegnato` at its default. So the nested member needs the same default of 0 that the flat field had. I need to check how it is initialised when I move it. An empty or cancelled answer in `chiedi_mese_verifica` must still show the "programma terminato" box and return false. An invalid label must still loop. The prompt texts still append `anno_contest`, so the hint such as "(es: aprile 2021)" must come out unchanged. The order of assignments matters too: `mese_contest` is copied from `mese_verifica` before the second file is written. I must not reorder that.

Beyond this file, the struct definition itself changes. The month window's `Form_Load` and `OK_mese_Click` need the same renames, including `versione_puntata` in its error message. The test fixtures that set `cartella_trofeo`, `cartella_programma` and `anno_contest` need them as well. Every other user of these fields across the project will also need a look, because the compiler will flag each one. That makes the rename safe to finish but wide.

For tests, the existing month tests should keep every expectation and only change how they reach the fields. The prompt test should still see two prompts, the title, and the exact hint text. It should still find `mese_scelto` "MARZO 2021", `mese_verifica` and `mese_contest` "APRILE 2021", and the two files with that label. The assign-month test should still see cancel leave `mese_assegnato` at 0 with no file written. After a valid label it should see 1, the contest fields set, and no check-month file. If those pass unchanged, the regrouping has not altered behaviour.